The simulated model-520 adapter used by the tests takes display power, video port and cursor image commands and just acknowledges them. It ignores cursor position and show packets, and it does not count frame-index resets. The driver now handles cursor images (with a cache on the adapter side), DPMS, video-port control and frame indexes, and none of that can be checked against what the device actually received. Tests also cannot make the adapter answer with one specific type. Only "the next type" is possible today. The model should record all of this so tests can check it.

In `handleCommand`, class-1 commands other than the ones handled explicitly fall into a default branch that only calls `answer({})`. Its comment lists mode set, monitor power, cursor image, layers and video port. Class-3 traffic returns with no answer and leaves no trace. For answer faults, `AnswerMode::Wrong` only bumps the type byte by one. I want per-display-device state for power and the video port. I'll keep -1 as "never set", the last payload byte (1 off, 0 on) and a command count, so a test can tell "turned on" from "never touched".

Cursors need two levels. The driver caches images by cursor id and later shows them by id. So the store of uploaded images belongs to the adapter as a whole: a map from id to the bytes after the 80-byte record, plus counts of uploads, shows and shows of an id never uploaded. Each display device gets the last position (x, y, and the visible bit from byte 32 of the record), a count of position updates, and the id it last showed. One `handleCursor` handles both the class-1 type-16 upload and the class-3 packets. It reads the id at offset 8 of the record. A payload shorter than 80 bytes is logged as an error instead of being read past its end. Per-device state is only touched when the display device is below 3.

The adapter's cursor store must not survive a reset, so `onReset` has to clear it. That is exactly what should force the driver to upload again. Showing an unknown id also goes into `errors_`, so a stale driver cache shows up as a test failure. Frame-index resets (type 19) are only counted, and that case sends no answer. For answers, a new `Retyped` mode carries an explicit `answerType` in the rule. `setAnswerType` adds such a rule, and `deliver` writes that type into byte 12, so tests can hand back any unexpected type, not just the next one. The new accessors take `mutex()`, like the others.

Tests should cover these cases:
- An image is uploaded once, then shown by id without a second upload.
- After a reset, a show without a fresh upload is caught as an unknown show.
- DPMS off and on, and video-port control, land on the right device with the expected counts.
- Position updates record the coordinates and visibility.
- A retyped answer makes the driver's command fail.
- Frame-index resets are counted.